When the dispensing location is changed to one that keeps no inventory row for an item, or keeps a row without a fixed charge, the line's fixed charge drops to zero. The charge belongs to the item, not to where it is stocked. It should still be found from any location that holds it, and every run should choose the same value when several locations disagree.

Today `GetFixedCharge` reads `tbInvent` filtered on both `ItemID` and `LocationID`. So it answers only from the dispensing location's own row. When `gLocationID` moves to a location with no row for the item, the query finds nothing and the charge comes back as zero. In the outpatient commission entry with switch 89 off, lines are probably found by item code alone, so they appear, but with no fixed charge and a wrong amount. I will drop the location from the filter and keep it only for ordering. Rows with a nonzero charge come first, so a dispensing location whose row holds zero does not hide a real charge kept elsewhere. Among those, the dispensing location's row wins, then `kMainPharmacyLocation` (which means including Locations.h), then the lowest `LocationID`, with `LIMIT 1`. A fixed order matters because otherwise the database may return any matching row, and different runs could disagree.

The tests should cover several cases. An item whose dispensing-location row has no charge falls through to the lowest other location. A location with no row at all behaves the same way. A location's own nonzero row beats the others. The main pharmacy beats another location when the dispensing one has nothing, and the dispensing one beats the main pharmacy. An item with no charge anywhere still yields zero. A form-level test should pin the switch-89-off case after a location change, checking the code, fixed charge and amount columns.